A multi-line text box that shows a report, such as the gold-price report in the main window, shows an empty line after the last line whenever the text ends with a line end, and program reports always do. Ctrl+End and Select All then land on that empty line, so a screen reader announces a blank line instead of the last report line. Copying the report also carries a trailing newline. The end of the text should sit on the last real line, while the stored text keeps its line ends unchanged.

Today displayedText turns every CRLF and lone CR into LF and otherwise passes the text through. A report ends with "\r\n", so the document ends in "\n", and a QPlainTextEdit draws that as one more, empty block. The caret at the end of the document sits in that block. A keyboard user pressing Ctrl+End, or a screen reader following the caret, meets a blank line rather than the price line. The clipboard after Select All and Copy also ends in "\n". The stored m_text is the program's own and must keep its line ends exactly. Only what is shown should change.

The simplest fix sits in displayedText. After normalising line ends, if the text ends with '\n', I chop that one character. It has to be exactly one. For "\r\n\r\n" the shown text becomes a single "\n", which is two lines on screen where today there are three. Text with no trailing line end is untouched, and empty text stays one empty line. A lone CR at the end also becomes '\n' first, so it gets chopped too. That seems right, because it is a line end like any other.

Dropping the last character breaks the incremental path in MultiLineTextBox::show. That path compares raw m_text with raw *m_shown, takes the raw suffix, converts it and appends it at the document end. It also refuses to extend when the shown text ends with '\r', because that CR could pair with an LF in the new part. Once the shown document no longer holds the trailing newline, appending the converted raw tail would lose it. Writing "a\r\n" and then "a\r\nb\r\n" would show "ab". So I compare display forms instead. I compute next as displayedText(m_text) and shown as displayedText(*m_shown) when the document is ours. If next starts with shown, I append next.sliced(shown.size()); otherwise I fall back to setPlainText(next). This also covers the split CRLF case without a special rule. "a\r" shows as "a", and "a\r\nb" shows as "a\nb", which extends it cleanly. When the document was edited by the user or was never ours, shown is empty and the full reset runs as before. The undo-disabled insert and setModified(false) stay as they are.

A cheaper option is to keep the raw comparison and special-case a trailing newline. That would stack conditions on top of the existing CR rule. Comparing displayed forms states the invariant directly: the document always equals displayedText(m_text), however the text arrived.

Tests must pin down the new visible form. The line-count data drops to 2 for the report lines and for the two empty lines. The growing-text case "line by line" should show "a\nb". The copy test should expect no trailing newline. The full report in the mouse-and-keyboard test should end on the price line. The platform test that shows the report once the handler is done, including the runtime-error case, also expects no trailing "\n". The CR-then-LF split case should keep passing under the new comparison.